The SSE2 path in cr_decode_tile only speeds up groups of four pixels whose colour bytes all fall in a middle band. Any group with a byte outside that band, meaning near-black or near-white content, goes back to the per-pixel calibrate routine. Every row also pays for an extra copy of the parent pixels. Tiles with deep shadows or highlights therefore decode at close to scalar speed. I want the vector path to handle every byte value and to read the parent row directly, while producing exactly the same output as the scalar routine.

Today, for each row, the SSE2 block first copies the parent pixels into a stack array, doubled, sized CR_MAX_RECT, with each parent pixel repeated for the two output columns it covers. It then walks the row four pixels at a time. It masks off alpha, forces that byte into range, and tests whether every RGB byte lies in 32..223 using the bias/span compare. Only when that test passes does it compute parent + byte − cal in 16-bit lanes and pack with saturation. Otherwise it calls calibrate on each of the four pixels. The fast path therefore assumes the inverse calibration is the identity inside that band, so any group touching 0..31 or 224..255 drops to scalar code. Even 224 itself is rejected by the current test, since 224 − 32 exceeds 191.

I take the inverse curve, cr_inv_cal, to be clamp(b, 32, 224), plus (b − 224)·332/32 above 224, minus (32 − b)·332/32 below 32. I still need to confirm that against its definition before relying on it. If it holds, the whole curve fits in 16-bit lanes. max(b − 224, 0) and max(32 − b, 0) are non-negative, so the division by 32 is a logical shift right by 5 after _mm_mullo_epi16 by 332. The products are at most 31·332 and 32·332, both well under 32768, so the low 16 bits are exact and shifting them is correct. The clamp is a max with 32 followed by a min with 224. I'll wrap all of this in a small lambda applied to the unpacked low and high halves, then add the parent, subtract cal16, and let _mm_packus_epi16 do the final 0..255 clamp exactly as it does now. With that in place the range test and the scalar fallback inside the loop go away.

I considered keeping the band test and vectorising only the outer pieces. That keeps a branch and a movemask per group for no benefit, because the full formula costs only a few extra ops. I also thought about tabulating cr_inv_cal, but SSE2 has no byte gather, so arithmetic is the practical route.

The doubled copy can go as well. If x + pofs is even, four output columns map to exactly two consecutive parent pixels. Loading 8 bytes with _mm_loadl_epi64 and duplicating each 32-bit pixel with _mm_unpacklo_epi32 gives the same four-pixel parent vector. When x + pofs is odd at the start of the row, I calibrate that one pixel with the scalar routine and advance, after checking x < hi. After that every group is aligned. The second parent pixel in a group is the one column x + 3 maps to, and x + 3 < hi, so the 8-byte load stays inside the valid part of the parent row.

The alpha lane is no longer masked, so it now computes f(alpha) + parent alpha − 1024. f tops out at 224 + 321 = 545, and adding 255 still leaves the result negative, so it packs to 0 as the fourth lane did before. I need to check that this is what the scalar calibrate writes for alpha too. The old fast path also wrote 0 there, but the vector and scalar paths should agree regardless. The negative intermediates in the below-32 case are signed 16-bit values, and the pack clamps them correctly.

A test should run every byte value 0..255 in each channel through this path and the scalar calibrate. It should cover several calibration triples, including the boundaries 0, 31, 32, 223, 224, 225 and 255, and both parities of pofs. It should also use row spans whose lengths are not multiples of four and spans shorter than four, so the leading single pixel and the scalar tail are both exercised. Outputs must match byte for byte, alpha included.